When a graph image is opened from a file name that is a named pipe rather than a regular file, the read waits for a writer for ever and the program hangs. It should refuse the file at once with "It is not a regular file." like other hostile images.

The hostileFiles test in TestGraphImages already feeds the image loader bad inputs through a data table: a missing file, and PNGs that declare huge or over-long sides such as 100000 x 100000 and 30000 x 2, each with the message expected. A FIFO under the chosen name is a different hazard. Opening one for reading blocks until some writer appears, so the loader probably needs to check the file type before it opens anything. That check, and the other saving paths that now refuse special files, belong to code outside this test and still need a look.

Here I add an "a pipe" row named pipe.png with empty content, expecting "It is not a regular file.", the wording the listings and problem-file saves also use. Writing content through QFile would not give a FIFO, so for this tag the setup calls mkfifo on the encoded path with mode 0600 and compares the result to 0. The missing case still creates nothing, and the other rows still write their bytes. The test should pin down that the load returns quickly with that message instead of hanging, and sys/stat.h is included for mkfifo.